Today the file list and the folder list are written to the settings store only when the program shuts down in an orderly way. If it crashes, is killed, or the machine loses power, every file or folder added, removed or changed since the last start is lost, and the next start brings back the stale lists. I want list changes to reach the settings store soon after they happen, while the program is running, with no shut-down needed. Quick bursts of edits should not turn into a flood of writes. The stored format must stay as it is, so existing settings keep loading.

Right now Form_Load restores each list through RestoreList. It reads the "Files" or "ListView3" setting, splits the text on its own separator ("||MySeparator12||" for files, ";" for folders), drops pieces that are only spaces, and adds the rest to the PathList. Form_QueryUnload is the only place that writes the lists back. It uses SavedListText plus a save lambda that throws a Failure when LastWriteSucceeded is false. So the whole persistence path depends on reaching an orderly shut-down, and that is the cause of the lost work.

Saving on every single Add or Remove would be the naive fix, but a multi-file add or a reorder fires many changes, and each one would rewrite the ini file. I want a debounced watcher over both PathLists instead. It waits for a short delay, about a second in production and configurable so tests can use 50 ms. Then one callback saves both lists. I create it at the end of Form_Load, after the restore, so restoring does not trigger a pointless write. In QueryUnload I reset it before the final synchronous save, so no timer fires during teardown. The key names, separators, restore parsing and SavedListText move into a shared place, because the load code, the unload code and the tests all need them. The two save calls become SaveFileList and SaveFolderList members. The throwing lambda goes away. A failed write should tell the user once through the settings store and not stop the shut-down, and I still need to check that the store really does that.

Tests should pin down three things. Several changes inside the delay cause no immediate save and then exactly one save. A later change causes a second save. And with a real loaded form, added entries show up in the ini file in the trailing-separator format without any shut-down.